On Windows, restrict_to_owner does nothing and open_to_others always says false. That rests on the belief that files in the user's profile already carry an owner-only access list. It is wrong for a database or settings file kept in a folder like ProgramData, where every user may read what the office keeps secret. On Windows, restricting should leave only the owner with access, and the check should report files that others can open.

Today the header says that on Windows restrict_to_owner does nothing and open_to_others returns false, because the profile's access list is assumed to be the owner's. A file placed somewhere else inherits whatever its folder grants. A folder like ProgramData lets every user read, so a database or ini there stays readable and the check never says so. I want restrict_to_owner to give the file an access list of its own that admits only the process's user. Failures stay ignored and a missing file stays harmless. I also want open_to_others to answer true when the list admits any account besides that user, the system and the administrators, or when there is no list at all. The system and the administrators have to be excused because they may read every file anyway.

The init test should stop reading POSIX permission bits and ask open_to_others instead, so it means the same on both platforms. A Windows test should grant Everyone read access, see the file reported as open, restrict it, see it reported closed, and still read its contents. Wine probably does not honour access lists faithfully, so the tests that depend on them need to skip there or tolerate the difference.